Decoding UTF-8 pages into Shift_JIS is a hot path for markup that is mostly ASCII, and the converter currently relies on iconv for it. I want the conversion done in-house and faster, with no change in output. Every code page 932 character must come out exactly as iconv writes it. Characters Shift_JIS lacks must still be written the way each kind expects: numeric references in HTML, hex escapes in CSS, "?" in scripts. Broken UTF-8 under a UTF-8 label should keep everything up to the fault. A test against iconv itself should guard this so nothing regresses silently.

Today the converter includes iconv. Its UTF-8 check, decodeUtf8, validates the bytes and can fill a vector of code points. I plan to drop iconv from the converter and walk the UTF-8 once. Each code point, or each run of ASCII, goes straight to a callback that appends Shift_JIS. The ASCII run is skipped eight bytes at a time, because most markup is plain. Each non-ASCII code point is looked up through SjisCodeOf, and when it reports no mapping the character is written per FetchedKind. This avoids building an intermediate vector. It also avoids a second pass that the old vector-filling decoder would push me toward. The walker stops at the first malformed sequence after the earlier code points have already been handed over, so the text before the fault survives.

The risk is that an in-house table disagrees with iconv's CP932 somewhere, for example on vendor extensions or characters with more than one possible mapping. So the test keeps iconv, but only as the reference. It enumerates every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It uses cp932Char to get each valid character's UTF-8 form and asks iconv what CP932 bytes it produces. It then runs the whole concatenation through DecodeToSjis as an HTML page labelled utf-8, and expects the encoding to be reported as "utf-8" and the bytes to match exactly.

The test also pins the missing-character forms for e acute, an emoji and the euro sign across Html, Css and Script. CSS escapes end in a trailing space. A final case pins truncated input: "ab" followed by an incomplete three-byte sequence must come out as "ab?". Beyond that, iconv must stay available to the test build.